When an import task file is opened against a database that does not have the table it names, or lacks the LOB, file-name or folder column it names, the form gives no sign of it. The boxes probably keep showing whatever they already held, such as the first table or column in the list. Pressing Import could then load files into a table or column the user never picked. The task should still open, but each missing name should leave its box empty, and one warning should list what is missing. The run should then be refused until the user makes a choice.

Today TLobImportForm::SessionToControls calls m_tables->Show(s.Schema, s.Table) and then SelectEqual for cbLobField, cbNameField and cbbFolderField. Nothing comes back from either when a saved name is not in the list. I have not checked what SelectEqual does on a miss. Probably the box stays on its current entry, which after the lists fill is the first table or column. The form then looks complete, and ValidateInput has no reason to stop the run. The export form has the same flaw, so I am fixing both together.

I considered making SelectEqual itself clear the box on a miss. I rejected it because that helper also serves boxes the run does not use. An example is the folder field when HasFolderField is off, where an old unmatched name is harmless and should behave as before. So m_tables->Show will report through a returned bool and a list of missing names. A separate ShowSaved will handle the boxes the run actually takes: it leaves the box unchosen and records a label such as LOB field "blobby". If the table itself is gone, the column boxes are simply cleared, with nothing added for each column. The warning belongs in the shared base LoadTask. It clears m_missing, runs SessionToControls, and raises one Warning that lists every missing name and says those boxes are left empty. One message is better than a separate prompt per box. The export form gets the same treatment, and only the columns its chosen name, extension and sub-folder modes take count as missing.

The edge cases are a missing table, each missing column in turn, and the folder field, which counts only when HasFolderField=1. A control case has everything present and must raise no warning at all.

The test writes a .ilt file for each case, with a missing table "gone", LOB field "blobby", name field "title" and folder field "path". For each one it checks the exact warning text. It then clicks Import and checks the refusal, for example "select a lob field", along with focus on the matching box. The control case must show "folder" in cbbFolderField. Once its load folder is cleared, it must be refused with "select a directory". Finally, the tables "named" and "target" must both stay empty.